Serial port discovery trusts whatever the sysfs tree hands it. If a tty's attribute is a FIFO, a link to /dev/zero or a huge file, discovery can hang or run out of memory. If a tty's device link points outside the sysfs tree, for example to / or /etc, it is still reported as a device. Discovery has to hold up on fabricated or broken trees, because the COM numbering depends on it and a wrong adapter means bytes reach the wrong instrument. Each USB adapter should also report its port number, so that multi-port adapters can be told apart.

Today `attribute` opens the file with an `std::ifstream` and reads one line with `getline`. On a FIFO the open blocks until a writer appears. On /dev/zero, or on a regular file with no newline, `getline` keeps reading with no limit. `/proc/consoles` goes through an ifstream in the same way. Real sysfs attributes and /proc/consoles are small, so I can cap every read and refuse anything that is not a regular file.

I'll put one reader under both uses. It opens with O_NONBLOCK so a FIFO cannot block the open, and with O_NOCTTY and O_CLOEXEC as well. It calls fstat and returns an empty string unless S_ISREG holds. It reads at most 4096 bytes, retrying on EINTR. The project's FileDescriptor wrapper closes the descriptor, probably on every path, but I still need to check that `valid()` and `get()` behave the way I assume. `attribute` then keeps the text up to the first newline and strips trailing spaces and carriage returns as it did before. `consoles` feeds the bounded text into an istringstream, so its line loop stays the same.

I prefer checking the file type to adding timeouts or a separate thread. Sysfs attributes are regular files, and so is /proc/consoles, as far as fstat is concerned. Anything else in that place is a fabricated or broken tree, and an empty value is already how the code treats an attribute that is missing.

`numberAttribute` is hard-coded to base 16 for bInterfaceNumber. I'll give it a base parameter that defaults to 16 and use base 10 for `port_number`, which is probably decimal. It will also reject text longer than 8 characters, so the long-to-int cast cannot truncate a huge decimal value without anyone noticing. The new `portNumber` on `UsbIdentity` is filled from the tty's device directory and falls back to 0 when the attribute is missing. The identity matching and the listing elsewhere probably use it, and that still needs a look.

For the device link, `fs::canonical` follows it anywhere, so a link to / becomes a device whose attributes and ancestors are read from outside the tree. I'll compute the canonical sysfs root once, before the loop, rather than on every iteration, and return nothing if that fails. For each tty I'll then require the canonical device path to start with the root, comparing path components with `std::mismatch`. A string prefix test would wrongly accept a sibling such as /sysx. I'll also skip a device that equals the root itself.

Tests on a fake sysfs should check several cases. A FIFO or a link to /dev/zero as an attribute must return promptly with an empty value. An oversized attribute must not be read past the cap. A device link pointing outside the tree must make that tty disappear, while a tree whose root is itself a symlink must still work, since both sides are canonicalised. `port_number` must parse as decimal, and a value over 8 characters must fall back to 0. The new end-to-end tests with watched ptys should show that no request reaches the wrong pty.